The help context numbers (10, 1, 11, 20, 21) are written out as bare integers in several places: the main window, the units selector, the stack and register windows, and the help window's topic table. If one copy drifts, F1 opens the wrong help topic. Each number should be defined once and shared everywhere it is used.

In the help window, kContexts maps each help context to a topic name: 10 to "keypad", 1 to "controls", 11 to "selector", 20 to "stack" and 21 to "registers". The forms that set kHelpContextProperty repeat these same literals. TStackForm uses 20 and TRegisterForm uses 21, and both put the value on the form and on its list boxes. The main window and the units selector keep private constexpr copies. No compiler check ties these copies to the table, so a typo in one place would quietly send F1 to the wrong topic, or to none.

DialogStyle.h already declares kHelpContextProperty, so the shared numbers belong next to it in a HelpContexts namespace of inline constexpr ints. The help window then includes that header and builds its table from the names. The values stay the same, so topic lookup behaves exactly as before. I keep the local constants such as KeypadHelpContext and only alias them to the new names, which keeps this change small. A test should check that each named context still resolves to its topic, for example that Stack opens "stack".